The script path helper has two overloads: one returns a fresh string, and one writes into a caller's buffer. Production code only needs the buffer-reusing form. The interface should offer just that one entry point, documented in one place, so callers don't drift toward allocating a string per request.

Today the header declares `script_path_for` twice. The value-returning overload is a thin wrapper that builds a local string, calls the `out` overload and returns it. The doc comment describes that wrapper in full. The `out` form carries only a one-line "the same into `out`" note. The handler reuses one string, so the wrapper exists mostly for convenience in tests and a checking helper. I'll drop the wrapper from the header and its definition. I'll move the full description (lexical cleaning of "." and "..", "/" separating folders on every host, NUL bytes kept) onto the remaining overload and mention that it reuses `out`'s room.

Callers of the returning form then need updating. The test file can get a small local `path_for` helper that wraps the `out` call, so the expectations stay readable. The violation checker can declare a string and pass it in. I should probably search the project for any other uses of the three-argument form. Behaviour is unchanged, so the existing path tests, with both '/' and '\\' separators, keep pinning the results through the new helper.